The program is starting to keep state between runs. Today the platform layer can only create files and directories that others on the machine can read, as far as the umask allows. It also cannot make a newly created, renamed or deleted name survive a power loss. Private state needs owner-only creation and durable directory entries on both posix and Windows.

Right now File::Open always passes 0666 to open, narrowed by the umask, and CreateDirectory always uses 0777. A caller has no way to ask for a file or folder only its owner can use. Changing the umask around the call would affect the whole process, so I want the choice inside the request itself. I'm adding an OwnerOnly flag to OpenRequest, defaulting to false so existing callers keep 0666. When it is set, the mode is 0600, still narrowed by the umask. For directories I'm adding a separate function with mode 0700 instead of a parameter on CreateDirectory, so current callers stay as they are. On Windows the user's own folders already keep others out, so the private directory just delegates to CreateDirectory.

Durability is the other gap. Syncing a file's data does not make its name durable, so the directory entry itself needs an fsync. I'm adding SyncDirectory, which opens the directory O_RDONLY|O_DIRECTORY, retries open on EINTR, calls fsync, closes it and returns the error fsync set, or 0. On Windows the directory entries are already written through, so it only validates the path. A test should check that a new file with OwnerOnly has no group or other bits, that a private directory is 0700, and that syncing a missing path returns an error. The temporary-file route in Open probably needs a look too, to confirm it uses the same perms.